The setup wizard lets Linux users down in three ways. The Traktor Kontrol Z2 page tells them to import a CG.tsi from their download and restart, which does not apply on Linux. Anything that goes wrong while the modal wizard is open, such as a missing mixer or a MIDI port that will not open, appears in a window the wizard dims and covers. Brief confirmations like "Session saved" are hidden the same way. On a device with fewer inputs than the chosen deck pair, the choice is quietly overwritten and saved wrong. The user should read every notice on the wizard's own page, have the chosen channels kept and saved as chosen, and be told plainly when the device lacks them.

Today the -3 wizard page, which the Z2 reaches through "DVS Audio", tells the user to import CG.tsi into Traktor's controller manager, set its Out-Port to Midi Through, restart Cutgraph and run the wizard again. On Linux there is nothing to import. The program already listens on the Midi Through port, so all the user has to do is connect their DVS software's output to that port, for instance with aconnect, and then MIDI-learn the crossfader. I am rewriting that page in those terms and naming the port the program listens on.

The notices are a different matter. tellUser queues messages that a separate window titled "Notice##notices" shows one at a time, and brief messages go to "##briefNotice". While the wizard popup is modal, ImGui dims everything behind it, so the user cannot read those windows or acknowledge them until the wizard closes. The "not found" message for a missing audio device ends up underneath a page that says setup succeeded. I want drawWizardPage to draw the pending notices one at a time, the oldest first, above the page's own text, with an OK##notice button, and the standalone windows to stay hidden while that happens. I am keeping the notice queue as it is and adding a drawNoticesInModal entry point instead of writing a second queue, so the order and the acknowledgement work the same inside and outside the wizard. While I'm in this code I am moving the duplicated close logic into closeWizard.

The channel problem comes from limitChannel in audioIn. It clamps the chosen input channel to the buffer's channel count and then compare-exchanges the clamped value back into inLeftChannel and inRightChannel. On a two-channel device, a choice of 3 and 4 turns into 2 and 2, and that is what a save writes. The audio thread should only hold the pair to the buffer for reading, using the nearest channel the device has, and never write the user's choice back. Because the pair is then kept while the device cannot provide it, the user has to be told. A missing-channels notice that fires once for each new shortfall does that through the same notice queue, so in the wizard it shows up after the MIDI port notice.

There are a few edge cases. Output channels need the same holding on the audioOut side, and the saved LEFTOUT has to stay 1. The missing-channels notice must not be repeated every frame, or raised again after the Audio tab has already shown it. After the last OK the page has to stay on step 7, not move forward.

For the tests, the Z2 page text should include the default mixer's MIDI device name and "aconnect", and should not contain ".tsi" or "download". On the Rane fixture with nothing present, finishing setup should put the device-not-found notice on the wizard page before "You have successfully configured Cutgraph", with the Notice window hidden. Pressing OK should then show the MIDI port notice, a second OK should clear it, and the step should still be 7. A brief message sent while the wizard is up should appear on the page and not in "##briefNotice".

The channel test uses a fake two-in, two-out JACK device. I set prevCrossfaderState to -1 and wait with waitUntil until the audio thread changes it, which proves buffers were read after the Right Deck choice. At that point the channels must still be 3 and 4. After the MIDI notice is dismissed, the missing-channels notice has to appear, and the saved settings must hold LEFTIN 3, RIGHTIN 4 and LEFTOUT 1. That is why the test file needs the wait_until header.